When a sync's ending gives up and there is no next mirror to carry the transfer under way, the STOP that closes that transfer as cancelled is only sent if the device can take it at that very instant. Right after that, the device is told to let go and the sync is destroyed along with whatever its queue still holds, so the STOP can easily be lost. The device then never learns that the transfer was cancelled. A given-up ending should get that STOP to the system for as long as the device keeps taking bytes. A sync being stopped should behave as it does today.

Today `EndControl` holds `queueMutex` and, when `stopOwed` is set and there is no carry-over, calls `CloseTransfer(true, Clock::now())`. That deadline has already passed, so the STOP goes only if there is room for it immediately. For a stop, possibly on the server's main thread, that is right, because we must not block there. For an ending that gave up (`givenUp`), it is wrong. That path runs beside the main loop, and the sync is torn down with its queue right after the device is told to let go, so a STOP that does not fit is simply dropped.

I'll split the cancel into its own step. When `stopping` is set, it keeps the immediate close. Otherwise it closes with `TransferDeadline()` and, if that succeeds, waits until the system has taken the bytes, bounded by `kStallTimeoutMs` of no progress. `WaitUntilTaken` therefore needs its quiet limit as a parameter, and `Complete` passes `kCompleteQuietMs` as before. The catch is that its loop quits on `CutShort()`, which is already true once `givenUp` is set. I add a `settling` flag and an `Interrupted()` check that still ends on `stopping`, but ignores `givenUp` while settling. The wait for room probably needs the same treatment; the truncated `WaitForRoom` comment says a sync whose ending gave up stops at once, so I need to check it.

This blocking wait must not hold `queueMutex`, since the manager's thread may want it. I release the lock around the close. That is sound because a carry-over, once taken back, never comes again, so the `carryOver == nullptr` decision cannot go stale. Tests should pin down three cases. A given-up ending with a slow but progressing device still delivers the STOP. One whose device is stalled gives up after the stall limit. A stop still never blocks.